Converting text that is mostly words interleaved with single punctuation marks and symbols (Latin-1 signs, general punctuation, box drawing, ideographic and fullwidth forms) costs more than it should. Each such mark, when no dictionary key begins with it, is currently handled as a short run of plain units of its own, so every comma or full stop between words pays the run-handling overhead. Such marks should pass through unchanged and as cheaply as a character that converts alone. Output must not change, and marks that do begin a key must still be matched against the dictionary.

At present the constructor fills `alone_` only for units that are one-unit keys with a one-unit value, storing `kAlone | value`. In the conversion loop, a unit marked `kAlone` is written out directly when it is last in the text or when `mayGoOn` says no longer key can start with it followed by the next unit. Everything else, including a punctuation mark no key starts with, goes down the slower paths, where it probably ends up as a run of plain units one unit long. Since such marks usually stand alone between words, that run setup is mostly wasted.

My plan is to mark these units in `alone_` as well, with the unit itself as the value, so the fast path writes them unchanged. I go through the Unicode ranges where punctuation and symbols gather, starting at 0x80 so ASCII keeps its current handling: everything below 0x100, 0x2000–0x206F, 0x2500–0x257F, 0x3000–0x303F and 0xFF00–0xFF65. I only mark a unit when `firstNodes_[unit] == kNone`, so any mark that begins a key still goes through the trie. The existing loop that handles units outside the readable set runs afterwards, so it still has the last word on stop units.

There is a catch: `mayGoOn` checks the pair filter, which can report a false positive. When `pairs` is empty it returns true, so the fast path fires only for a unit last in the text. A unit no key starts with can never go on, so I add a `kNoKey` bit at 1 << 18, above the value and `kStop`. `mayGoOn` takes the `alone` word and ANDs the filter result with "no `kNoKey`" instead of adding a branch. The call site passes `alone`. When the filter is empty, it returns true only for units without `kNoKey`, which keeps the old behaviour for real one-unit keys.

Tests should check the following. Punctuation between converted words comes out unchanged. A mark that begins a dictionary key still converts through its key. A dictionary without pair data still converts correctly. Text that starts or ends with such a mark works. Stop units in the punctuation ranges keep their stop behaviour.